The Select Device dialog currently reports its button presses to the connect page by posting a window-style message (0x4C8) with a code in wParam, and with the address or -1 in lParam. The page then has to unpack these on its own message target. Delivery is asynchronous and can fail, so a click may only be logged as an error, and tests have to poll until the message arrives. We want the dialog to hand Refresh, Cancel and the chosen address straight to the page: synchronously, typed, and with "no address" kept distinct from a real one. We also want it to live with the app code rather than the link layer.

Today CSelectDevice keeps a CMessageTarget pointer. Its Refresh, Cancel and Ok each go through a Post helper that sends WM_SELECT_DEVICE with kSelectDeviceRefresh, kSelectDeviceCancel or kSelectDeviceOk. For OK, lParam carries the network-order address, or kSelectDeviceNone (-1) when the list is empty. If there is no page or the post fails, the helper only writes a log line. On the other side, CDeviceSearch owns m_target, installs a handler that calls OnSelectDeviceMessage, and has to clear that handler in its destructor. So the page's reaction is decoupled in time, and an address is squeezed into an LParam next to a magic -1. That is awkward for a component that is really a widget-free state machine.

I'll give CSelectDevice a Callbacks struct with refresh, cancel and ok, where ok receives an std::optional<std::uint32_t>. Refresh calls the refresh callback when one is set. Cancel and Ok set m_open to false before calling out, so a callback that destroys or replaces the dialog never sees it still open. The empty-list OK passes nullopt, not a sentinel. Keeping the message target plus a synchronous dispatch would be a smaller change. But it would keep the integer packing and the Log dependency, and the dialog doesn't need any platform layer. With callbacks the header can drop CMessageTarget, and it moves under app/.

CDeviceSearch builds the callbacks in Search(). One concern: ok and cancel close the dialog while it is still running its own Ok or Cancel. If the dialog were freed right away, the member function would still be running on a destroyed object. So Close moves the dialog into m_closed rather than destroying it, and Search resets m_closed once the search has started. OnRefresh shows the refreshing state, clears m_found and restarts the search. OnSelectDeviceMessage, the m_target handler and the destructor cleanup all go away. Includes elsewhere need checking for the old link/ path.

The test should build a dialog with plain lambdas and check several things. OK hands over exactly one optional equal to the address, right away, with no waiting. A second Ok returns false because the dialog is already closed. A later Cancel does not fire cancel. The empty-list case should still close the dialog through the page without picking anything.